The camera controls panel always lays out all seventeen rows in their fixed places. Controls the connected camera lacks show as greyed sliders and leave gaps, so a camera with a few controls gets a sparse, confusing panel. Wanted: supported rows move up to fill the places of unsupported ones. A "Show unsupported controls" option on the panel brings back the full designed layout, and that choice is remembered between runs. Values written in the camera settings dialog should show in the panel's rows straight away. Each row should show its current value, and Tab should move through the rows in catalogue order.

Today BuildRows creates every row in a fixed place: CreateControlRow sets each slider, box and label geometry from the column and row index. A row the camera lacks is only greyed by RowGreying, and nothing ever moves. The lists under the rows sit below the designed bottom no matter how many rows are in use. The slider values are set through inline QSignalBlocker blocks in ApplyRowValue and RestoreRow. Writes made in the settings dialog only reach KeepDialogWrite, so the panel shows them only after the dialog closes and ShowControlsAfterDialog runs.

I want the placement decided by a pure function, PlaceControlRows. It takes the per-row support flags of both groups and the show-unsupported choice, and returns one place per row (visible, column, slot). That way the rules get tested without a window. The catalogue test's cases set the rules. If everything is supported or unsupported rows are shown, every row stands as designed. Otherwise each group fills its own column when it fits. When it doesn't, the left column stops at seven, or a split into halves applies. If nothing is supported, nothing shows. The controller's job is only to collect support with IsUnsupportedRow, call MoveControlRow for each place, and push the panel layout's top margin to ControlRowsBottom plus a small gap. I keep that in one LayoutRows so the callers can't each do it slightly differently.

LayoutRows has to run wherever support can change. ShowBoundControls marks every row of a missing group unsupported before laying out. When no camera is bound, LoadCameraControls clears every mark, because an absent camera says nothing about what it lacks, and then lays out. LoadSettings and the checkbox handler also call it. It returns early until BuildRows has stored FPanel, so an early call does no harm.

The checkbox lives in the panel's top-left corner, and its toggle is wrapped in RunReportingErrors like the other handlers. It saves at once to the settings ini, under a Controls section with a ShowUnsupportedControls integer. I create the folder with mkpath, load the ini and write it back, so other keys survive. On load I set the box under a QSignalBlocker so startup doesn't write the file back, and anything other than 1 counts as off. LoadSettings also takes over the kept-values load, so the caller has one entry point.

For the dialog, ShowDialogWrite maps the control id through CatalogueControl. It skips non-integer kinds, unknown ids, controls in the device's own units and auto switches, and it bounds-checks the property index. The long long value is clamped into int range before SetShownValue. Using a span over either slider array keeps one lookup path. SetShownValue replaces the inline blockers, probably so the new value label next to each slider stays in step. That needs confirming in the track bar's ShowValueIn.

Tab order chains from the checkbox through each group's slider, then box, in catalogue order, so moved rows still tab logically. Tests should pin PlaceControlRows for the listed support patterns, including the "nothing supported" and "show unsupported" cases. They should also pin ControlValueText units, such as exposure as a power-of-two second fraction with a raw fallback at -31.